The keyer panel still uses the generic widget names from the old form designer: Edit10, Edit11, Edit1, SpeedButton1, Label13, Label15, Label1, Led1, LED_PTT, CheckBox2 and F1 to F12. Its slots are named after them too (SpeedButton1Click, Edit10Change, CheckBox2Click, bufferButtonClick). Nobody can tell from a name what a widget shows or what a handler does. Anyone reading or testing the panel has to keep a mental lookup table. The widgets and handlers should get names that say what they are. The panel's behaviour must not change.

The panel's constructor wires MorseEngine signals to widgets through m_ui. outgoingChanged writes into Edit10, but only when the text differs. sentChanged goes to Edit11 and currentCharChanged to Edit1. txChanged sets SpeedButton1's checked and enabled state under a QSignalBlocker. speedChanged puts the number into Label13. loopLabelChanged shows or hides Label15. The key and PTT LEDs are Led1 and LED_PTT. The buffer buttons are found at runtime by object name ("F%1") for n from 1 to MessageBuffers::kCount. Label13 also has an event filter, so a left click slows the speed by one and a right click speeds it up by one. Label1 shows the port status. The code works; the trouble is only that every name is opaque.

I'll rename the widgets for their roles in the .ui form: outgoingTextEdit, sentTextEdit, currentCharEdit, txButton, speedLabel, loopLabel, keyLed, pttLed, portStatusLabel, sidetoneCheck, and buffer1Button through the last buffer button. The slots become onTxButtonClicked, onOutgoingTextEdited and onSidetoneToggled. bufferButtonClick becomes sendBuffer, because it focuses the callsign and starts the buffer rather than just reacting to a click. I'm doing a straight rename and not restructuring the wiring. For example, I could replace the findChild lookup with an explicit list of m_ui members, but that would mix a behaviour-neutral rename with a design change. The string lookup stays, only its pattern changes to "buffer%1Button".

That string is the fragile point. If the .ui names and the format string disagree, findChild returns null, and the loop then calls installEventFilter on it and crashes at construction. So every button in the form from 1 to kCount must follow the new pattern exactly. The compiler catches every m_ui->X member reference, but not the object-name strings. The same goes for the event filter: it compares watched against m_ui->speedLabel and, for the buffer buttons, against the collected list, so those must stay consistent.

The changes reach beyond this file. The header's slot declarations must follow the new names. The comments in MorseEngine's signal list name the widgets each signal drives, so they need updating. So does the note on m_callsign, which mentions Edit4 and should now say callsignEdit. While I'm at it, I'll give the lowercase sender thread class `morse` a real name, MorseSenderThread, and rename abortExit to endOfAbortedTransmission so it matches endOfTransmission. The friend declaration and the unique_ptr type follow.

The tests find widgets by object name: child<QAbstractButton>("F1"), "Label13", "SpeedButton1", "Edit11", and so on. They also check that the focused entry field is "Edit4". All of these strings have to move to the new names. A missed one fails loudly, because child() returns null. The entry window's callsign field name is probably changing in step, and I still need to check that the fake entry reports "callsignEdit".

The tests should keep pinning down the same behaviour under the new names:
- Creation reads the buffer captions and tooltips, shows a speed of 20, hides the port status and loop labels, and disables the TX button with its tooltip.
- Clicking buffer1Button focuses the callsign, produces the expected LPT writes and leaves sentTextEdit, currentCharEdit and outgoingTextEdit in their expected states.
- The TX button stops sending mid-transmission.

Because these tests look up every renamed button by name, they also cover the findChild loop indirectly. Construction would crash if any name were wrong.